The file-backed EDID memory has two copies of the rule for turning the backing file into a memory image: one in `read` and one in `write`. Both should give the same answer. Bytes the file lacks read as 0xFF, and an unreadable or missing file reads as all 0xFF. Because the rule is written twice, the two can drift apart without anyone noticing. I want that rule kept in one place, with no change in behaviour.

Today, when the memory is backed by a file, `read` opens the file read-only on every call. It fills an `Image` with 0xFF, preads up to `img.size()` bytes if the open succeeded, and fills the image with 0xFF again if pread fails. `write` opens the file O_RDWR | O_CREAT and returns early if that fails. It then repeats the same fill-and-pread steps, without the fd check, before it overlays the new bytes and pwrites the whole image back. That padding is what stops later reads from inventing 0xFF over real data. The two copies match now, but only by hand.

I'll put the shared steps in a small helper in the anonymous namespace that takes a `const Fd&`. The helper returns the image. It checks `fd >= 0` itself, so `read` can pass a temporary `Fd` from `::open` directly. The temporary lives until the end of the full expression, and the image is returned by value, so closing the descriptor afterwards is fine. `write` keeps its own `Fd`, because it still needs the descriptor for pwrite. The fd check inside the helper is redundant there but harmless.

The behaviour should stay exactly as it is:
- a missing or unreadable file reads as all 0xFF;
- a short file reads with its tail as 0xFF;
- a write into a short file pads it to the full size.

Tests should pin these down. They should also check that offsets wrap modulo `kSizeBytes` in both directions.